Sound samples whose file fails to load get decoded again on every request, even though the failure is logged only once. With a damaged file, that wastes time on each play, and the Ogg decoder leaks memory on some damaged files. Once a sample has failed to load, later requests should give up at once.

At present, `FindSample` calls `LoadSample` whenever `entry->sample` is zero. `LoadSample` tries to decode the file. On failure it logs only if `failureLogged` is still false, then sets that flag. Each later request goes down the whole decode path again. I want to rename the flag to `loadFailed` and give it a wider meaning: a failed entry is reported once and is never attempted again. `LoadSample` sets it and always logs, because it now runs at most once per failing entry. `FindSample` skips the load when the flag is set. The header comment on the struct should give both reasons, the repeated cost and the Ogg decoder leak. I could keep a separate logged flag, but a single flag is simpler now that logging and giving up happen together. The side effect is that a file fixed on disk during the session is not picked up again, and I accept that.

While I'm in this file, `SplitNames` duplicates the splitting loop that already exists for paths. I'll move that loop into a shared `SplitAtAny` that takes the separators as a parameter, implement `SplitPath` with it, and have `SplitNames` copy the resulting views into strings. The behaviour stays the same: empty pieces are still dropped. A test should check that a sample that cannot be loaded returns 0 on repeated lookups and is logged only once.